The trim calculation code declares its pugixml node handles as `const` locals even though the document is then written through them, for example when `TrimItem::WriteHeights(s)` fills in a section. This suggests the XML is left untouched when it is not, and it blocks direct edits through the handle. Node locals should be plain handles throughout the trim code and its tests, with behaviour unchanged.

In `CalculateDiskStack` and `CalculateDiskRatios`, `process` comes from `PhaseItem::Process(Args)` and `s` from `TrimItem::FindSection`. Both are `const pugi::xml_node`. A `pugi::xml_node` is a lightweight handle, so `const` freezes which node it points at and blocks its mutating members. It does not protect the document. Every call here passes the handle by value, so the code compiles. But the qualifier sends the wrong signal: `CalculateDiskRatios` goes straight on to write heights into `s`. Mutating members like `append_child` also cannot be called on a const handle, which is probably why the same pattern in the section-building code gets in the way.

I'm dropping `const` from these node locals rather than adding copies wherever a mutation is needed. The same form recurs in the ZZ calculation, the section helpers such as `SectionNode`, `BuildSections` and `ResetDiskSection`, and the trim tests, so those change together to keep one convention. Other values, like `const std::string size`, keep their `const`. Nothing about what is read or written changes, including the `if (!s)` error on a missing section. The existing trim tests should still pass, and no new behaviour needs pinning.